A molecule whose two-electron integral table and working matrices will not fit should be refused before anything large is allocated. The check should use memory the machine can actually spare, not total physical memory. Every place that asks how much a run needs should get the same answer.

Right now compute_rhf prices its extra storage from a constant it keeps to itself, engine_matrix_count = 12. That covers H, S, T, X, X^T and the SCF matrices, plus one matrix per atom for the attractions. It passes this through matrix_bytes, and it sizes the table with TwoElectronTable::entries(n). Any other code that wants to estimate a run's memory, or to say in advance whether a molecule fits, would have to copy that constant and that entry count and keep them in step by hand. I am moving both into shared helpers: engine_matrix_bytes(n, atoms) and distinct_integral_count(n). The engine then asks the same question as everyone else. The arithmetic should stay as it is: twelve matrices plus one per atom, and the distinct-integral count.

The memory side changes with it. The test OtherMatricesCountAgainstMemory now takes its ceiling from available_memory_bytes rather than physical_memory_bytes, so the refusal probably now compares against available memory. The test should keep pinning two things. A one-entry table is accepted on its own. It is refused when the other matrices claim 2^63 bytes, so the matrix bytes still count against the limit before allocation. I still need to check that no other caller depends on the constant or on entries.